At a counter with several keyboards plugged in, the only way to put the same template into all of them today is to run "Write Into KB" once per keyboard. That is slow, and it leaves no single place that says which keyboards took the template and which did not. Users want one command in the Configuration menu that writes the current template into every keyboard that answers, all at once. It should report each keyboard's outcome separately, including whether the write was verified, and give a summary in the status bar.

The command table pairs each command id with its menu text, status tip, toolbar text and a command-line name, and the Configuration menu list orders them. Today it offers only readFromKb, writeIntoKb, compareWithKeyboard, configKb and configMr, then a separator and verifyAfterWrite. So there is nothing to hang a multi-keyboard write on. I am adding an entry for the new id writeIntoAllKb with the text "Write Into &All Keyboards". The accelerator goes on A, because W is already taken by "&Write Into KB". I leave the command-line name empty. A headless write to every keyboard probably needs its own thought about reporting, and an empty name presumably just keeps it off the command line, though I need to check how empty names are handled. In the menu it goes right after writeIntoKb, because the two belong together.

The rest lives elsewhere. The id constant needs to exist. KeyboardView needs writeIntoAllKeyboards, with an AllKeyboardsWrite that runs over the session's transports. MainWindow needs to connect the action, show the dock panel when there are rows, and disable the action while any transfer runs, the same as readFromKb and writeIntoKb. The menu test has to list the new line in order. A transfer test should drive four simulated keyboards with one write fault. It should check that the others take the template, that each row reports "ok" or "ok verified" depending on verifyAfterWrite, and that the failing row reports its failure. The disabled-while-active check should cover the new id too.